The CSV import benchmark takes the best of three import rounds and two Python rounds. The first rounds of a run are often slowed while the system hands over about 3 GB of fresh memory, and on a virtual machine that has returned freed memory to its host this can take several seconds. The reported import time then reflects memory provisioning rather than the import itself. I want the benchmark to report the import's own work reliably. I also want the header to document the environment setting that prints each round's timings.

Right now the benchmark runs importInto three times into a fresh emptyProject each round and keeps the round with the smallest read plus add. On the third round, when not in --import-only mode, it saves the project once. Python is timed twice and the minimum is kept. When several of the early rounds are slowed by the system supplying fresh memory, three rounds can leave no clean one. The reported best is then inflated. This seems to matter more now that the UTF-8 check splits large texts across two threads, so the import's own time is shorter and easier to swamp.

I raise the import to five rounds and keep taking the minimum rather than averaging, because the goal is the import's own cost and not the noise. I name the count kImportRounds so the save condition reads as the final round, round == kImportRounds - 1, instead of a hard-coded 2 that would silently stop matching. The save still happens exactly once and is still skipped under importOnly. I raise Python to three rounds so the comparison is not lopsided and Python is not penalised by the same warm-up.

BENCH_VERBOSE already prints each round's read and add times. I add a line to the usage comment so the variable can be found without reading main. That per-round output is also how I'd check that the slow rounds cluster at the start. This is a benchmark and has no test to add. The real check is running it with BENCH_VERBOSE=1 and confirming that the best round is stable across runs.